When the output folder already holds entries, one of them may be a link that resolves to the source file, such as a symbolic link. Today the overwrite check is skipped whenever the source lives elsewhere and has no other names, so writing a card through such a name could clobber the source. The check should run unless the folder is demonstrably fresh.

Right now OverwriteGuard returns no identity, so the per-card check is skipped, whenever `source.MayHaveOtherNames()` is false and the source's parent folder differs from the output folder by `IdOf`. That reasoning only covers hard links and the source's own directory. A pre-pre-existing entry in the output folder that resolves to the source, probably a symbolic link, is likely not reflected in the name count. An output file opened under that name would then land on the source. I'll skip the check only when I can also prove the folder is empty, because an empty folder cannot hold any link to the source.

This needs an `IsEmptyFolder` on the FileSystem interface, with matching implementations in PosixFiles and Win32Files. Test fakes probably need it too. It should answer false on any error or for a non-directory. A missing folder then keeps the guard, which is the cautious direction. I'll test three cases: a populated folder containing a symlink to a source stored elsewhere still yields the source's id, an empty fresh folder yields nullopt, and a nonexistent folder keeps the guard.